The module currently exposes only the H.264 decoder engine as a COM class. A graph cannot create or register the actual DirectShow video decoder filter, and there is no MPEG-2 engine to use either. Without them the module cannot be used in real filter graphs.

ModuleClasses returns a table with one entry: VideoDecoderH264, whose class factory uses CreateNonAggregatable and whose registry script is TL_REGISTRY_VIDEO_DECODER_H264. The new FilterVideoDecoder builds its engine in CreateDecoder by calling CoCreateInstance with either the H264 CLSID or the VideoDecoderMPEG2 CLSID. That call only works if both engines are registered and served by this module, so the MPEG-2 engine and the filter itself each need an entry. I'll add resource IDs TL_REGISTRY_FILTER (102) and TL_REGISTRY_VIDEO_DECODER_MPEG2 (110) next to the H.264 one. The filter entry also carries UpdateFilterRegistration so the filter-mapper data can be written during registration. A plain registry script probably isn't enough for that, but I still need to check what that hook does.

The filter's FinalConstruct creates the seeking pass-through with ControllingUnknown() as its outer object. The filter also supports aggregation and gets CreateMaybeAggregated. I'm also giving the MPEG-2 engine CreateMaybeAggregated, even though the H.264 engine stays non-aggregatable. A graph test should load tlVideoDecoder.ax, call DllRegisterServer, CoCreateInstance the filter through IBaseFilter, and decode corpus streams end to end.